The M-Bus operations write their own log lines and update the meter grid directly. The primary scan is one of them. It has to be built with the log and the grid model, which ties bus logic to presentation and makes it hard to test or to reword messages. The wanted outcome is that the scan only reports what happens and leaves the wording and the grid updates to the presenter.

Today PrimaryScan takes a Log and a GridModel in its constructor. Several things write from inside it. It appends "Searching for address %1", "Searching/Reading address %1" and "No answer from address %1." itself. It calls ShowDecoded on the grid with Append or ByAddress. It also has a logSummary helper for the end of a scan. MbusTransaction is handed the same Log as well. I want the scan to be a pure operation. It should announce what happens through a signal carrying an MbusEvent from ops/mbus_events.h, the same way SecondarySearch, MeterChanges and CommandConsole are being reshaped. The presenter then turns those events into log text and grid rows. The other option would be to keep the Log and GridModel and only add signals, but then the coupling remains, and the messages would still live in two places.

The header therefore drops the GridModel and Log forward declarations, the two members, logSummary and the two constructor parameters. It gains an event signal. The transaction's own event is forwarded through it. Reception events are emitted only when the result has lines. The end result now carries the error counts, so the summary can be worded elsewhere. Whoever constructs PrimaryScan needs updating, and so does the presenter, which must now log "no answer" and link-lost lines. A test should check the sequence of events, for example Asking carrying the address with false during a scan and true during a retried request, and that a telegram yields Decoded with the right LoopsUpdate mode.